When the order book sits in a dock beside a wide window and gets squeezed, which happens when a layout saved on a larger screen is restored, it can shrink until its amount and price columns are cut off. They then sit behind a horizontal scroll bar or out of view. The book is useless if its numbers are hidden. Whatever space the neighbouring window takes, the book should stay at least as wide as its visible columns. That includes a bond's book with its yield columns.

The book is a kuOrderBook holding a kuTableView, and its columns are sized to the values by fitColumns, which normally runs on a refit timer. As far as I can tell, the fitted widths never reach the widget's minimum width. A QSplitter or dock can therefore give the book far less room than the columns need. The view then scrolls horizontally or clips them, and nothing pushes back.

The fix I want is for the book's minimum width to follow the columns it actually shows, recomputed whenever fitColumns runs or a column is shown or hidden. A constant minimum is the obvious shortcut, but it is wrong here. A bond's book shows extra yield columns, so it needs more room than a share's book, and fonts and values change the widths too. Plain horizontal scrolling is also out, because hidden prices are the very problem. The minimum probably has to include the vertical header, the frame and the vertical scroll bar, or the last column will still be partly covered. Column 0 seems not to be one of the value columns, so I will leave it out of the check, but the width calculation needs a look to see whether it counts it. Hidden sections must not add width.

The test puts the book in a QSplitter next to a plain widget at 960 px, with a share book and a bond book. It calls fitColumns directly instead of waiting for the refit timer, then sets the splitter sizes to squeeze the book to 110 px and to 40 px. It waits until every visible column from column 1 onward lies inside the viewport, at least three columns are shown, and the horizontal scroll bar's maximum is 0. Finally it checks that the book ended up wider than the width it was squeezed to.